When an allocation fails partway through graph operations, the arena can break: a release that cannot record the freed cell throws after the cell is already emptied. Alloc may also consume the caller's value before a cell exists. Failures should leave the runtime usable and consistent, and never lose a value that was not stored.

Right now `alloc` takes `T` by value, so the caller's value is moved into the parameter before the arena knows it has a cell. If growing the storage then throws, the value is already gone from the caller and cannot be retried or dropped in a controlled place. Taking `T&&` means the move happens only once the cell is there, and the caller keeps its value on failure. The release path empties the cell with `take()` and then calls `free_.push_back(index)`. If that push throws `bad_alloc`, the exception escapes after the cell is emptied, and the node's release stops halfway.

Reserving room in `free_` on every alloc would cost memory up front. Letting the cell leak is simpler: I catch `bad_alloc` around the push, so the emptied cell is just never reused. The `dropped` value is still destroyed after the guard is released, so its destructor does not run under the lock. This fits the other no-fail work going in: retire leaves a block it cannot list unfreed, reclaim puts back the blocks it took, and delete_node gathers deps before claiming. The allocation-failure graph-life test should cover release under a failing push and check that later allocs still work.